Today's uptime and downtime figures for each monitor never start over at local midnight unless something recomputes them. A stopped monitor never does, so after midnight it keeps showing yesterday's totals. The info pane also keeps whatever figures it showed last. When the program starts, the figures are not read from the data file for every monitor either. What's wanted is for every monitor's today's figures, running or stopped, to be read afresh from the data file when the program starts and again whenever the local day turns over. The info pane should then show the refreshed figures for the monitor it is displaying.

The main frame already runs one timer, `hourly_`, which lets the e-mail reporter check whether a report is due. Nothing in it reacts to the local date changing. On the engine side, `UpdateTodayUptime` recomputes a monitor's figures from the rows since local midnight, and `LocalMidnight` is a file-local helper in the server source. The frame has no way to reach either across all monitors. The figures are only refreshed when something calls `UpdateTodayUptime`, and a stopped monitor probably never does, so its figures never reset. I need a frame-side trigger at startup and at each midnight.

I plan to have the engine expose a static `Server::RenewTodayFigures` that takes the monitor list from `storage_.GetServerList()`. It runs `UpdateTodayUptime` for each monitor on a helper thread and then calls the UI bridge's `TodayFiguresRenewed`. `UpdateTodayUptime` may wait on the data file, so the frame must never call it directly on the UI thread. On the frame I add a one-shot `dayTurnover_` timer armed with `DayTurnoverWaitMs(Clock::Now())`. When it fires, `CheckDayTurnover` compares `LocalMidnight(now)` against the stored `figuresDay_`, renews only if they differ, and always re-arms. A one-shot timer re-armed each time suits this better than reusing `hourly_` or a fixed 24-hour period. DST changes and sleep would make a fixed period drift. A timer that fires slightly early would see the same day and simply wait again, and one delayed past midnight still sees a new day. `LocalMidnight` therefore has to move somewhere shared. Including `engine/clock.h` suggests it will live there, next to `Clock::Now`. Where `DayTurnoverWaitMs` is defined still needs a look.

When the renewal finishes, `OnTodayFiguresRenewed` should refresh the info pane only if it shows a single monitor. The frame doesn't currently remember which one. I'll track `infoMonitorId_` in `UpdateInfo`, setting it on `ShowMonitor` and clearing it when falling back to the summary. `dayTurnover_` must stop in both the destructor and `OnClose`, just like `hourly_`, so no renewal starts during shutdown. The first renewal goes in `RestorePlacementAndStart` right after the hourly timer starts.

The engine side also needs care. A concurrent poll could store rows after the helper's read and have its fresher figures overwritten, which the per-monitor figures mutex is meant to prevent. If the clock is set back, rows after now must not count. Tests should pin `CheckDayTurnover` renewing exactly once across a midnight boundary and not at all within the same day. They should also check that a stopped monitor's figures reset, that the info pane refreshes only for a shown monitor, and that no timer fires after close.